The soundscape plays until someone turns it off by hand. That is a problem for anyone who falls asleep to it. It also keeps going over music or a call from another player. Users want a sleep timer, up to 90 minutes, that fades the sound out. They also want an opt-in choice to fade out while other audio plays and fade back in afterwards.

Today the settings table lists each sound toggle as a row of the X-macro: type, group, names, key, default and bounds. None of those rows describes a countdown or a yield. I am adding three rows. The first is `sleepTimer`, in minutes, stored under "sound.sleepTimer" and bounded 0 to 90, where 0 means off. The second is `sleepTimerEndsAt`, which has an empty key so it is probably not persisted. It holds wall-clock milliseconds so the panel can show a countdown, which is why its upper bound is very large. The third is `pauseForOtherAudio`, a Bool that defaults to false.

The timer itself runs on the scheduler's clock. The end time only feeds the display, so after a clock jump it is the periodic check that catches up, not the stored value. Putting these in the table gives the typed accessors, the observers that SoundscapeManager subscribes to, and the `sleepTimer` bounds that the CLI `sound-timer` command reads.

Tests should check the edge cases. Setting 0 should clear the end time and bring the level back partway through a fade. Setting the same value again should restart the countdown. The CLI should accept "off" and minutes from 1 to the maximum, and refuse anything else.